Three grid screens each carry their own near-identical cell editor delegate: a frameless line edit that calls back whenever the user types. These are the winners editor, the schedule grid and the class rules grid. The copies differ only in how they align the editor text. Keeping three copies means any fix or tweak to cell editing has to be repeated by hand, and the copies can quietly drift apart. The screens should share one cell editor. Editing must behave exactly as it does now on each screen, including each screen's text alignment.

In this file, PlaceDelegate is a QStyledItemDelegate whose createEditor builds a QLineEdit with no frame and sets its alignment to Qt::AlignCenter. It connects textEdited to a stored std::function, which here calls cellTextChanged(). The schedule grid's CellDelegate is the same thing under another name. The class rules grid's version differs in one way: it takes its alignment from the index's Qt::TextAlignmentRole instead of centring. It also has to stay subclassable, because it overrides a protected hook that trims a display format's trailing padding in narrow cells.

So I am pulling the editor into one shared class, CellEditorDelegate, in shell/widgets. It takes the callback, the parent, and an alignment. Here and in the schedule grid I pass Qt::AlignCenter, so these two keep centring. The class rules grid inherits the constructor with a using-declaration. That grid probably relies on a default that still reads the model's alignment role, and I need to confirm the shared class handles that case, or its cells will suddenly centre. The shared class must not be final, and its createEditor must leave the subclass's protected override in place.

In this file the rest stays as it is. The delegate is still installed on m_grid, and closeEditor still starts m_timer5 with 25. The QStyledItemDelegate include goes away here, but I should check whether anything else in the file still needs it. A test should edit a place cell and check three things: the editor is frameless and centred, the first keystroke fires cellTextChanged, and closing the editor still schedules the timer. A matching test on the class rules grid should check that its editor follows each column's model alignment.